The canvas interface and the UI backend describe screen areas with a pixel-rectangle type of their own. Other code, such as the map view, the refresh logic and the test helpers, probably works with a general rectangle. That leaves two names for the same x, y, width and height, and code has to convert or repeat itself where they meet. The canvas presenter, the visible-area query, kWholeCanvas and the backend hooks should all use the one shared rectangle type. The tests that record backend calls should keep passing unchanged in behaviour.

Today presentCanvas takes the area and the changed region as PixelRect, and visibleCanvasArea returns one. kWholeCanvas is declared as one too. The UiBackend function pointers presentCanvas and visibleCanvasArea copy those signatures. The canvas header is moving to the shared Rect type from platform/rect.h. Once it does, every lambda stored in those pointers has to match exactly. A captureless lambda only converts to a function pointer whose parameter and return types match it exactly, so a lambda that still names PixelRect would stop compiling against the new pointer types.

In this test file, the recording backend's presentCanvas lambda and its visibleCanvasArea lambda both need to use Rect. The latter returns {5, 6, 7, 8}. The direct calls in the tests also change: the empty rectangles passed when no backend is installed, the local that holds the visible area, and the {0, 0, 3, 1} areas passed to the palette canvas. I won't keep PixelRect around as an alias. A second name for the same thing is the confusion being removed, and the removal of cutCanvasPicture along with it suggests PixelRect is going away entirely. Other callers still need checking, such as the bench code and the reference-view helpers.

The test expectations stay the same. With no backend, visibleCanvasArea should still equal kWholeCanvas field by field. With the recording backend installed, the reported width should still be 7, and the recorded call sequence should be unchanged. The comparison goes through vectors of ints, so it doesn't need an equality operator on Rect. It mainly checks that the rename compiles and that the calls still reach the installed backend with the values intact.